Several dialogs each build their captions, read-only path fields and bottom button rows by hand, and they do it slightly differently. Some captioned fields get an accessible name and some do not, and there are two ways of stripping the mnemonic ampersand. This settings dialog is one of them. It should build these pieces the same way the other dialogs do, so that screen-reader names, read-only path display and button placement stay consistent. Nothing visible should change: the same captions and shortcuts, the same read-only sound-file field, and the Save/Exit buttons centred as before.

This dialog hand-rolls three recurring pieces. The `beschriftet` lambda creates a bare `QLabel`, sets its buddy and drops it into the grid. `Edit6` is made with the local `eingabe` helper and then flipped to read-only. The footer in `Panel1` is a `QHBoxLayout` with a stretch, `Button1`, `Button2` and another stretch. The `haken` helper strips the shortcut marker with `QString(text).remove(u'&')` to get an accessible name. The backup page, the data-backup window and the about box have the same kinds of code, the first two each with its own local `beschriftung` or `pfadfeld`, and each behaves a little differently. For example, one sets the field's accessible name from the caption, another only sets the buddy, and one makes the path field read-only inside the helper while another does it at the call site.

The cause is duplication with drift, not one broken line. So I am moving to shared helpers under `shell/`: `beschriftung_anlegen`, `pfadfeld_anlegen` with a `Pfadeingabe::nur_lesen` mode, and `knopfreihe_anlegen`. `ohne_kuerzel` from `shell/kuerzel.h` is already used elsewhere. Patching each dialog's lambda to also set an accessible name would keep four copies alive and let them drift again. One place that captions a field, buddies it and names it for screen readers is easier to keep right.

In `beschriftet` I call `beschriftung_anlegen(seite, nullptr, text, feld)`. The old label had no object name, so passing a null name should keep that. The lambda's comment already promises a label that names its field for screen readers. The removed backup-page helper set the field's accessible name from the caption with the marker stripped, and I expect the shared one to do the same. That would be a small gain here, since before this only the buddy was set. I still need to confirm that fields which set an explicit accessible name elsewhere do not get it overwritten. I also need to check that the optional third column, the calendar button beside `DateEdit1`, still lands in column 2. For `haken` I switch to `ohne_kuerzel`, probably the better choice because it likely handles a doubled ampersand that a blind `remove` would mangle. For the checkbox texts here the result should be identical.

`Edit6` becomes `pfadfeld_anlegen(seite, "Edit6", Pfadeingabe::nur_lesen)`. The object name and read-only state must match what `eingabe` plus `setReadOnly(true)` gave. If `eingabe` set anything else on the field, such as a size policy or an accessible name, I need to check the shared helper covers it. The footer becomes `knopfreihe_anlegen({nullptr, Button1, Button2, nullptr}, leiste)`. Null entries are meant to stand for stretches, so the leading and trailing nulls keep the buttons centred as before. The backup page passes only a leading null, which keeps its right-aligned row.

While touching the calendar code I rename the member `Kalender` to `m_kalender`, so this non-form member follows the `m_` convention used by `m_farben` and `m_plattform`. That means the header declaration changes too, along with any other use in the class. The object name stays `"Kalender"`, so anything that looks the button up by name keeps working. `kalender_einrichten` only swaps the identifier. The menu, the `QCalendarWidget` named `Kalender1`, the instant-popup mode and the date seeding from `DateEdit1` are untouched.

A test should pin down the observable behaviour rather than the structure. Each captioned field should be the buddy of its label, and the checkboxes and captioned fields should carry accessible names without the ampersand. `Edit6` should exist under that name and be read-only. `Button1` and `Button2` should sit in `Panel1` in that order with stretch on both sides. The `Kalender` tool button should still open a menu holding `Kalender1`.